The window-icon test only checks that the main window offers the desktop some 32 x 32 picture. It would still pass if the picture were blank, scaled badly, or taken from the wrong icon. The test should also confirm that the 32 x 32 picture matches the product's icon file pixel for pixel, as Qt's own reader of that file decodes it. Fully transparent pixels should count as equal whatever colour they carry, so the test fails only on a difference someone would actually see.

Right now the test reads the window's icon property as comma-separated numbers. It walks the sequence of width, height and pixel data, stepping past each picture by two plus width times height. It sets has32 when a width and height are both 32. The picture's content is never looked at, so any 32 x 32 image satisfies it. That is too weak to catch a regression where the wrong resource gets embedded, or where a different-sized image is scaled into place.

For the reference I load PRODUCT_ICON_PATH with QImage and convert it to Format_ARGB32. That way the comparison uses Qt's reading of the icon file, not a decoder I would write myself. I assert that the loaded image is 32 x 32 before comparing, because if the file ever changed size, indexing into it would be meaningless. Each number in the property is treated as 0xAARRGGBB. A pixel counts as differing if its alpha differs, or if it is not fully transparent and its low 24 colour bits differ. Transparent pixels can hold arbitrary colour after conversion, so comparing their RGB would be noise. I count mismatches rather than stopping at the first, so the failure message shows how far off the picture is.

Edge cases: a truncated property must not be read past its end. So the 32 x 32 branch only applies when i + 2 + pixels fits within numbers.size(). I compute pixels once and use it both for that check and for the step. If several 32 x 32 entries exist, each is compared, which is stricter but reasonable. The comment above the test should describe the new expectation, and has32 still gets its own check.